Deciding whether a condition's expression uses an aggregate (sum, count, max, min, avg, list) runs for every condition row on every query build, and each check lowercases a full copy of the text first. The check should be cheaper and allocation-free. It must give exactly the same answers as today, including for mixed-case input.

Today IsAggregateExpr lowercases the whole expression with rtl::LowerCase and then searches the copy for each of six strings: "sum(", "count(", "max(", "min(", "avg(", "list(". That costs one allocation and up to six full scans per call. Because the walker and GetParamCount sit on the same hot path, it adds up. A text match only succeeds where a function name comes right before an opening parenthesis. So I can step through the '(' characters with indexOf and, at each one, compare the characters just before it against the names without case. Nothing gets copied. I fold only ASCII with ch | 0x20, which sends uppercase letters to lowercase and leaves no other character equal to a lowercase letter. Non-ASCII characters are compared as they are, so they never match these ASCII names.

The meaning stays plain substring matching, as now. "discount(" still counts as an aggregate, and "sum (" with a space still does not. A '(' closer to the start than the length of a name must be rejected before any indexing. Tests should cover mixed case ("SuM("), several parentheses where only a later one matches, a '(' at position 0 or 1, the "discount(" case, and text with no parenthesis at all.